Game settings and sounds still follow a legacy integer convention: Background and Sound hold -1 or 0 for on and off, and sounds are picked by bare numbers such as 102. The live-block list also hands out entries that carry a separate key. This is easy to misuse. Settings should be plain booleans, sounds should have names, and the live list should yield block indices directly.

This benchmark file drives Board through a silent sound sink whose PlayWAV takes an int. Its settings helper sets Background and Sound to -1, and it picks a random live block by reading `.index` off the entry that LiveBlocks().at returns. Other code now uses SoundId values such as NewGame, Click, ReachedBottom and Landed. It tests Background and Sound as booleans and walks LiveBlocks as plain int16_t indices. So this file stops compiling unless it follows along. That means the override becomes PlayWAV(SoundId), both flags become true, and at() is passed straight to board.block().

Reading `-1` as `true` keeps the meaning, since everything used to test `!= 0`. One thing to watch is places that compare settings in integer lists. Those now expect true, which is 1, where they once expected -1. The benchmark only measures speed, so no test asserts on it. Still, it should build and keep picking from the full live list, because `random() % count()` is unchanged.